Audio rendered through the instrument has small glitches. The last few frames of a block that do not fill a whole group of four come out with the wrong interpolation fraction. Looping voices can also read sample frames past the end of their data. Output should be clean and the same at every block size.

In the partial-group path, when fewer than four frames remain, the code copies `n` fractions into a zero-filled buffer `f` before calling `interpolate`. It starts that copy at `context.fractions + i + 1`, not `+ i`, so each tail lane uses its neighbour's fraction. The last lane may also read one entry past the block. The full-width path evidently uses index `i`, so the tail must match it. In `residentKernel`, `limit` is `voice.frames + 4` whenever `loopOn` is set. That probably lets looped playback fetch up to four frames beyond the end of `voice.data` and `dataRight`. I make `limit` plain `voice.frames` in every case rather than padding the sample buffers. Wrapping at the loop end has to be handled by how positions are located, not by a widened bound. I still need to check that the locate step actually wraps near the end.

A test should render a voice with block sizes that leave one, two and three frames of tail, and require output identical to a render at a block size that is a multiple of four. It should also play a looped sample across its end and check that no frame at or beyond `frames` is read.